When the coder moves into a field with the form's own keys (F7, Enter, or a full one-character field moving on), the field's existing text is not always selected. So the typing lands beside the old value instead of replacing it. This also happens after a refused value sends the focus back. Fields that the program fills or clears should take what is typed next from their start, the same as in the header dialog. The date, time, entity-codes, certifier and state fields should keep their current caret behaviour.

Today EnterControl in TfrmEditAllInput selects the text of any QLineEdit on entry, except EntCodes, CertifierVal and StateVal. For DoInjVal and TimeInjVal it puts the cursor at 0 instead. But this only happens where EnterControl actually runs. When focus arrives from programmatic moves, such as F7, Enter, an auto-advance after a full one-character field, or FocusBack after a refused UC, the selection apparently does not happen reliably. Typed characters then get inserted among the loaded values. The header dialog probably has the same problem, since its edits are built the same way. So I would rather have each edit select its own text when it gains focus, whatever caused the focus. MakeEdit can create a MaskedEdit instead of a plain QLineEdit, with select-on-entry on by default. That keeps the behaviour in one place, instead of patching every path that moves the focus.

The exceptions need to carry over. EntCodes, CertifierVal and StateVal keep the caret where it was. DoInjVal and TimeInjVal must not select either, because EnterControl still puts their cursor at 0. So all five get SetSelectOnEntry(false) right after they are built, and the selectAll branch goes away from EnterControl. The cast to MaskedEdit holds only because these fields come from MakeEdit, so I should check that this stays true. Tests should pin down four things. Typing after F7 and Enter replaces UCVal. A chain of one-character fields takes each character. A refused UC is replaced by the next typing. In the header dialog, loaded or cleared fields take typing from their start.